When a stream in UTF-8 is converted, every piece is run through the Cyrillic composition step and its hold-back check, even when the piece is plain ASCII and can hold no decomposed letter. That slows the common Latin-to-Cyrillic case on the command-line streaming path. Pieces like that should skip the work, and output must stay the same.

At present, `advance` in StreamConversion checks an untrusted UTF-8 piece with `text::checkUtf8`. After that, every UTF-8 piece goes to `text::composeCyrillicUtf8`, and unless this is the final piece, `text::composeHoldBack` decides how many bytes to hold back. If a piece is entirely ASCII it can contain no decomposed letter and no combining mark, so both calls only cost time. The check already reports `ascii` next to `valid`. I can keep a local flag set to `check.valid && check.ascii` and add `!ascii` to the composition condition. That costs nothing extra, unlike a second scan of the piece.

There are edge cases. The flag stays false when the input is trusted, because then no check runs and composition still happens. It also stays false when the input is invalid, so those paths keep their current behaviour. An ASCII piece holds nothing back, and that is correct, since no letter in it can wait for a mark. I should still confirm that `check.ascii` covers the whole of `piece`, context bytes included. Tests should pin down that ASCII input, and input that mixes ASCII with decomposed Cyrillic across piece boundaries, gives identical output whether or not the skip applies.